At start-up the user can be told about a recovered settings file, a read-only store, settings that could not be saved, and repaired values. These probably reach the window from several places. All of them should come through LoadSettings' warning callback, in one fixed order, so a window can show them together in one message box.

The comment on LoadSettings only says that the warnings go to `warn` after the transaction. It does not say whether the store's RecoveryMessage() and ReadOnlyMessage() come that way too. A window would then still have to ask the store itself. A file can also be found corrupt only while it is being read, for example rows out of order that SQLite's quick check misses. If it is moved aside during this call, a recovery message taken before the call would miss it. So I am pinning down the order: recovery first (including a move-aside during this call), then read-only, then that the changes could not be saved, then one message per repaired value.

The messages begin with "\r\n" for the message box. The terminal caller has to strip that leading break and skip a message that is only a break. Tests should check the order, and check that a file moved aside mid-read is reported through `warn`.